The test for the card-layout wizard builds its fixture collection through a small `field(type, title, id)` helper that it defines itself, in an anonymous namespace. Other tests probably build field definitions the same way, so each keeps its own copy of the same few lines. I want this test to use a field-definition builder shared across the test suite, so fixture field construction lives in one place and stays consistent. The fixture's fields, their order and their types must not change, and neither may the test's behaviour.

Today the test file defines a local `field()` function in its anonymous namespace. It fills a `CDataFile::sdtype` with type, title and fieldID. The Wizard fixture then assigns eight such fields to `collection->doc.fields`: Title, Photos, Price, Authors, Icon, Scans, Rating and Hidden. These match the index enum declared just above the fixture. When `withImageFields` is false, Photos and Scans drop from ET_IMAGELIST to ET_TEXT. The helper is trivial, but a copy like this in several tests invites drift, for example one copy later setting extra sdtype members and another not.

Alongside this, the wizard's own `closeHost` member is moving out to a shared `closeContentHost` helper. It makes sense to tidy the test side in the same spirit. I'll include a shared fixture header, `fixturefields.h`, and pull `ZRTest::fieldDefinition` into the anonymous namespace with a using-declaration. That way the call sites read naturally, and I don't wrap the shared function in another local forwarder, which would just recreate the duplication. Renaming to `fieldDefinition` also avoids clashing with the generic name `field`. The initializer list gets reflowed because the longer name pushes lines past the formatter's width.

The main risk is behavioural. The shared builder must produce exactly what the local one did: type, title and fieldID set, everything else default-initialised. I still need to look at its definition to confirm it doesn't set other members that would change how the wizard lists or filters fields. It also has to accept the plain `int` that `imageList` holds, not only the enum type. The ET_NONE12 "Hidden" field in particular must still come through as a field the wizard treats as hidden. Order must stay the same, because the enum indices Title=0 through Hidden=7 rely on it.

No new test logic is needed. The existing assertions are the check: they should pass unchanged with and without image fields, which pins down that the fixture collection is still identical. If the shared header isn't already in the test target's include path or sources, the build setup for this test needs adjusting too.